When sending a batch asynchronously with AjustaAguardaConsultaRet enabled, the first wait before consulting the receipt should follow the average time (tMed) that SEFAZ reported in the status service. The wait must not freeze the user's window, and it should avoid extra receipt consultations. This matters because consulting too early wastes requests, and a long blocking wait looks like a hang.

The status service returns tMed, the average processing time. With AjustaAguardaConsultaRet on, Enviar in asynchronous mode should probably wait that long before the first receipt consultation, rather than use a fixed delay or poll right away. If the wait is one plain sleep, the host application cannot redraw during it. So I want the wait split into short slices, calling OnStatusChange after each one, so the caller gets a chance to process events. I prefer this to a timer-driven event loop because Enviar is synchronous from the caller's side. Slicing keeps that contract while still giving the window regular chances to redraw.

The test pins this down with the local autorizador. It sets tMed to 2 and Consultas105 to 0, so the first consultation already gets the final answer, and runs the status service first. The wait must be at least 2000 ms and stay under 6000 ms. There must be at least 10 notifications, which means slices of roughly 200 ms or less. There must be exactly three payloads: status, batch and one consultation. The synchronous NFC-e path should make no receipt consultation at all when the protocols arrive in the response, and it is worth asserting that separately with a single payload.